The report window has only the four engine reports. There is no way to see how the current engine differs from a reference engine chosen by the user. A fifth report tab is wanted that lists the differing inputs and results side by side. It must be savable and printable like the other reports.

BuildReport takes the document and builds a ReportRequest from the settings, strings, path, stamp, layout and sink. Any kind other than General goes to DetailsReport with document.engine(). General fills the output pages first and builds the main report. With a new ReportKind::Comparison added, that branch would send it into DetailsReport, which only knows one engine. So I make DetailsReport raise kErrInvalidCall for Comparison as it does for General, to catch a wrong call. The comparison gets its own early branch ahead of the details branch. It goes to a dedicated report that takes app.reference() and the document, because it needs both engines, not one. I put it before FillOutputPagesForReports. I don't think the comparison needs the output pages, but that still needs a look.

Outside this function, the enum, the title table and the report view all need a fifth entry. The interface texts caption only the first four tabs, so SetCaptions has to stop at four. A test should cover several cases. With no reference set, the tab shows a hint to use File, Compare With.... With the engine as its own reference, it shows nothing differs. After the bore changes, it shows the bore and its results in fixed columns. The saved file should match the text, and the printed page should match the builder's layout.